Today, the simulated EBS changed-block comparison turns away two snapshots unless both were taken of the exact same volume ID. If a volume is restored from a snapshot and then snapshotted, its snapshots cannot be compared with the earlier one. Real EBS allows this comparison. Incremental-backup testing needs the simulator to track volume lineage the same way.

Right now the Volume and Snapshot structs record only their immediate parent. A volume keeps `snapshotId` (the snapshot it was made from), and a snapshot keeps `volumeId` (its source volume, which may already be gone). GetChangedBlockList rejects a pair whenever `previous->volumeId != current->volumeId`. That check cannot see a chain such as vol-A, then snap-1, then restored vol-B, then snap-2. I could walk that chain on every comparison, but a link can break once an intermediate volume is deleted.

So I'm giving both structs a `lineage` string that names the volume the data first lived on. It gets stamped when a volume is created from a snapshot, covering both CreateVolume and the volumes CreateVirtualMachine makes, and when a snapshot is taken in SnapshotOf. Leaving it empty means it is derived, probably falling back to the volume's own ID, which keeps older state working. The helpers for this go in a separate lineage header. Tests should confirm that a restored volume's snapshot compares with the original snapshot, that unrelated volumes still raise the ValidationException, and that deleting the middle volume doesn't break the link.